The monitoring page's event picture box reads whatever file a snapshot name points to. If one of those names is a link left among the snapshots that leads to the program's own open database, the box reads and closes that file. Closing it drops the program's locks on its database. The same risk applies to card holder photos. Picture loading must never read a file that belongs to the open database. That frame should show nothing, and the other frame should still show its picture normally. A test should cover the event picture box case.

Today `EventPictureBox::load` clears the frame and returns only when the file name is empty. Any other name goes straight to a `QImageReader`. A symlink in the snapshot folder named `s1.jpg` that points at the database file is opened and read like any picture. On POSIX, closing a descriptor to a file releases every fcntl lock the process holds on that file, so the database connection loses its locks. The fix in the box is to skip the read when `db::isFileOfOpenDatabase(file)` is true. That needs `database/database.h` included there. Photos get the same guard inside `loadPhoto`. `CardHolderPage::showPicture` stops building a `QPixmap` straight from the path and goes through `loadPhoto`, so all photo reads share one check.

I would rather ask the database layer whether a path is one of its files than compare names or suffixes myself. A link or another name can lead to the same file, so a check on the name alone would miss it. Probably the helper resolves identity properly, but I should look at how it handles links before relying on it. The check also has to come before any open. Even an open used only to test the format would do the harm.

For this file, the test builds a real database with `db::Database::create` in a `QTemporaryDir` and links `s1.jpg` to it. It saves a small real JPEG as `s2.jpg`. Then it shows both through `showPictures` with the wide box width. A `test::OpenWatch` on the directory, newly included via `openwatch.h`, should record no open of `VT480_DB200.db`.

The test should also check what the frames show. The left frame has an empty `leftFile()` and a null pixmap. The right frame keeps `good` and shows a picture. This shows the guard only skips the bad file and leaves the sibling frame alone. The test is a plain `TEST` because it needs none of the page fixture, and it needs `QTemporaryDir` included.